The project's C++ sources are laid out inconsistently. Include lists are not in a predictable order, and the spacing before closing namespace comments varies. Reviews get noisy over layout, and a formatter run would churn files. Bring the sources to one consistent style so that later changes show only real edits.

This header for the breeding-run test support pulls in its project headers in no particular order. The "zolva/expression" and "zolva/engine" includes are interleaved, and they come ahead of "platform/MemoryElements.h" and "tests/support/OptimiserPlainGeneration.h". Its closing "} // namespace zolva" has a single space before the comment. Sibling files have the same drift, so I want one mechanical rule applied everywhere: quoted includes sorted by path, and two spaces before trailing comments. A formatter configuration is the natural way to get this and keep it, rather than hand-ordering each file. The same pass also rewraps long lines elsewhere, such as the benchmark registrations and brace-initialiser lists.

Reordering includes is only safe if every header is self-contained. A header that silently relied on an earlier include would stop compiling. So the check is a full rebuild of the library, the batch tool, the tests and the benchmark. The struct contents here stay untouched. No behavioural test applies, and a format check in CI would probably stop the drift from coming back.